Escaping a user's text so LIKE takes it literally exists only inside the filter builder, as a private helper with its own hard-coded escape clause. Other queries that match on a typed prefix, such as unit codes, need the same thing and would otherwise copy it. The escaping and its escape clause should be shared from the database layer, and tests should show it works for wildcards and backslashes.

Today literalLikePattern in the filter code doubles backslashes and prefixes '%' and '_' with a backslash, then wraps the result in '%' on both sides. buildCondition appends its own " escape '\\'" to the SQL. That pairing is correct but private. A prefix search elsewhere would have to repeat both halves, and the escape character in the pattern and in the clause could drift apart. I want a likeEscaped function and a kLikeEscape constant in the db layer, next to quoteName. The filter code then calls them instead of its own copy. I considered a helper that returns the whole "LIKE :P escape" fragment, but callers differ (LIKE vs NOT LIKE, prefix vs contains), so escaping only the text and naming the clause keeps each call site flexible.

The test should be a small SQLite table holding values that tempt each wildcard: "50%" against "500", "a_b" against "axb", single and double backslashes, a bare "%". Each prefix plus a trailing '%' should return exactly its literal matches in insertion order. One edge case is a backslash prefix, which must match both "a\b" and "a\\b". Another is the empty prefix, which must match every row. The backslash must be escaped before the others, or the added escapes would get doubled.